When a deck is written in a different unit form, some converted values come out from their float, as-typed form. A length of 100 inches is written as 8.333334 feet, which reads back as 100.000008. Converted values should be written from the full held value so they read back as entered.

The pre-model header offers `typed_key` and `typed_keys`. They pass a real, or each element of a range after a `static_cast<double>`, through `typed_value` and wrap the result with `given`. That is fine when a value is written in the form it was typed. Once a unit conversion comes in, though, starting from the float-typed value adds float noise. The soil layer lines show this: they fall back to `typed_value(written[i])`, and case values run `unit.to_file` over `given_value`. Both paths lead to 8.333334 feet for 100 inches.

I am moving those callers to write from the full value together with its unit. `given_value` takes the unit as an argument, and the soil layers go through `m.in_full.written(...)`, with a cleaned-away zero still written as 0. After that, `typed_key` and `typed_keys` probably have no callers left, which I still need to confirm across the project. If so, I drop them, and the `<string_view>` include probably goes with them. `take_circle` also loses a `PreModel` parameter it doesn't use. The soil section test should pin the tip line to "E= 8.3333333 -1.6666667".